When the settings store file already exists but cannot be written, or its folder does not let SQLite create its journal beside it, a write fails with only SQLite's bare "read-only database" message. The user gets no reason from the operating system. The error should name the file or folder and say why it cannot be written.

Today OpenForWrite checks the folder only when the store file does not exist yet. In that case it creates the folders, calls RequireWritableFolder, and marks createdFile_. When the file already exists, nothing is checked before db_.Open. A store file without write permission, or a folder where no journal can be created, then surfaces from SQLite as a generic read-only error with no errno text. The journal lives next to the store, so the folder must be writable in both cases, not only on creation.

So I'll add a RequireWritableFile helper next to RequireWritableFolder. It uses access with W_OK and throws ERegistryException with the path and ErrnoText. I call it in the existing-file branch, and I move RequireWritableFolder after the if/else so it runs every time. That means declaring the helper in the header and rewording its comment. A comment in OpenForWrite should explain why these checks come before the open. Doing the checks up front seems better than translating SQLite's error afterward, because SQLite does not pass on the operating system's reason. Tests should cover an existing read-only store file and a read-only folder holding an existing store, and check that the message names the path and gives the reason. The existing note says permission bits bind only an ordinary user, so these probably belong in the child process without root rights.